rings_capture treats a failed write like a bad command line: both exit with status 2, so scripts cannot tell "I typed it wrong" from "the disk refused". Several write errors also come out without their cause. Writing to a FIFO or through a symbolic link replaces it with a plain file, which starves the FIFO's reader and breaks the link. Options such as --help are not refused when mixed with others. Write failures should get their own exit status and name their cause. Special files and links should be written through, and the help should document all of this.

Today every capture writes through FileUnderConstruction. It opens path + ".partial", and commit flushes, closes and renames over the final path. Standard output is a separate branch in capture_raw. Every failure goes through fail(), the same route as argument errors, so a missing directory for --raw or --png pointing at /proc/version exits 2 like a typo. The messages are thin. "writing frame n failed" and "writing frame n to DIR failed" carry no strerror, and commit collapses flush, close and rename into one bool. The rename is unconditional, so a FIFO the user named is unlinked and replaced by a regular file, and its reader hears nothing. A symbolic link loses its target the same way.

I'll replace that class with an Output that decides at open time. symlink_status tells me whether the name is missing or a regular file. Only then do I go through ".partial" and rename. A symlink, FIFO, device or socket is opened directly and written through. Using symlink_status rather than status matters, because the link itself is what must survive. "-" becomes just another Output backed by stdout, which lets capture_raw lose its two-way branching. Output's destructor must not fclose stdout. open and finish return an optional message instead of a bool, so the caller can print the real cause. I considered keeping a bool plus errno at the call site, but errno does not survive the close and the rename. The message has to be formed where the failure happens.

The small cases need care. If fopen fails, temp_ must be cleared so the destructor does not remove a file it never created. The error names the temporary path too, since that is what actually failed to open. fflush can fail or ferror can be set with errno still 0, so I fall back to EIO. A close error counts only when nothing failed before it. write_frame_png may fail inside the PNG library without touching errno. I zero errno before calling it and say "the PNG library failed" when it stays zero. For --png, create_directories' error is now reported instead of ignored, and a path that exists but is not a directory gets its own message.

A new exit_failure of 1 goes through io_failure, leaving 2 for arguments. The bench's stdout flush failure moves to 1 as well; it was never a usage error. In parse_options I refuse --help, -h and --version unless they stand alone, and I refuse any option given twice. The order of paths in the bench loop now comes from all_render_paths(), which the benchmark program also uses. That keeps the two tables from drifting apart. The header changes elsewhere should still be checked for callers of the pieces no longer exported.

The usage text has to say that DIR and its parents are created and that a file is replaced only once all its frames are written. It should also say that devices, FIFOs and link targets are written through, and give the exit statuses 0, 1 and 2.

The tests should drop the missing-directory and /proc/version cases from the bad-argument list. They should add "--version extra", "--help --frames 1" and repeated --frames and --raw there. A separate test should expect status 1 and find strerror text on standard error. That means ENOENT for a missing parent, EISDIR for --raw naming a directory, and ENOTDIR for --png naming a file or a path under a file, with nothing left behind. A FIFO test should read from the FIFO and compare against a normal capture, and a symlink test should check that the link is still a link afterwards.